The name rules for typed text, and the sentences that explain a refusal, only exist for item names inside the item dialog's operations code. Other names the operator types, such as an operator's name, need the same check and wording. So the rule should be shared and should not depend on any window.

Today the item dialog's save path calls operations::CheckItemName on the box's typed UTF-16 text. The check has to see that text before it is converted to code page 936, because only then can a character that would turn into "?" be told apart from a "?" the operator typed. RefuseName then maps each operations::NameFault value other than None to a sentence that says "项目名称" outright. The same header also holds the tariff check. So any other kind of name would have to pull in item-dialog operations code and copy the messages.

I'll move the fault enum and the check into core as core::CheckName. I'll add a text function that takes a subject, so each caller supplies its own noun. The tariff check goes into its own header. In this file, the include switches to the tariff header, and CheckTypedName and SaveItem change to the core types. The behaviour should stay the same for every fault, and None should still produce no message. A test should pin down that each fault's sentence, with "项目名称" as the subject, matches the wording used today.